Tests that check elapsed wall-clock time use fixed millisecond limits. On a slow or heavily loaded machine, or under an instrumented build, these limits fail even though the code behaves correctly. Timing limits and deadlines across the test suite should stretch with one shared, adjustable scale, so that slow environments can run the suite reliably without editing each test.

The keychain secret-store test starts a QElapsedTimer and expects `read` on a missing key to answer within 10000 ms. When the store reports Unavailable, it also expects `write` and `remove` together to return within 100 ms. The 100 ms bound is the fragile one: on a sanitizer build or a busy CI agent, two calls that should return at once can still miss it. I don't want to loosen each number by hand, and I don't want to drop the checks, because they do prove that an unavailable store answers fast and does not block. Instead, every hard-coded bound passes through the shared `testsupport::scaledMs` helper that the other timing tests across the suite now use.

The helper leaves the base values unchanged, so the relative meaning stays the same: "instant" is still much tighter than the 10000 ms read limit. The status and empty-secret assertions stay exactly as they are. The only thing a test needs to pin down is that the bounds scale. If the scale is 1, the old behaviour returns.